The memory-side code reaches straight into the SH-4 CPU object. The ASIC interrupt code reads the frame cycle counter and raises interrupts through the global CPU pointer, and it guards every use with a null check. It also carries its own private copies of the unaligned 32-bit load and store helpers, and other memory files duplicate the same helpers. The interrupt and raster logic should behave exactly as it does now. It should depend only on a narrow interface to the CPU and on one shared set of host-byte access helpers, so the memory layer stops depending on the CPU core's internals.

Today the ASIC interrupt file includes the CPU header. OfferLevel raises the interrupt code only when the global CPU pointer is set. UpdateRaster reads frameCycles from the same global, or uses 0 when there is no CPU. The file also defines its own Load32 and Store32 on top of memcpy. The hardware-register file and the ROM/flash/wave/VRAM handlers each have the same helpers, and each has its own Physical() mask. That duplication, plus direct reach into the CPU object, ties the memory layer to the CPU core's layout.

I route every CPU touch through a small port. CpuRaiseInterrupt takes the code, CpuFrameCycles returns the current count, and the register file's Pc() goes through CpuPc. The byte helpers move to a shared header as LoadHost32 and StoreHost32, with 8 and 16-bit variants that the other handlers use. The physical-address mask moves next to the page-table types as PhysicalAddress.

The alternative the code suggests is to keep the local helpers and just swap the include. That would leave the copies to drift apart and would keep the `g_sh4 ?` checks scattered through the memory code. A port centralises the "no CPU yet" case in one place.

The main edge case is the missing CPU. The old code gives frame cycles 0 and drops the interrupt. The port functions have to keep both behaviours, so interrupt offering and raster updates during reset or before the CPU is built do not crash or change. I still need to check that the new port functions actually do this. OfferLevel must still return true when a status word matches its mask, even if no CPU takes the interrupt, because the level scan relies on that return. The shadow stores must stay host-endian and unaligned-tolerant, and memcpy-based shared helpers preserve that. WriteStatusOrMask keeps clearing only the written bits of a status word and leaves mask words as written.

The register file, the memory regions file and the memory map header change with this file. Includes also shift from the shell debug log to the platform one. A test should pin down the following:
- The raster status line field for a given frame cycle count should match what it was before.
- A status bit set under a matching mask should produce exactly one raised interrupt at the right level code.
- With no CPU present, raster updates should treat cycles as 0 and raise nothing.
- Writing ones to a status word should clear only those bits.